Today the program imports only one file at a time, in a layout the user picks from the menu. Users who hold several exports, possibly in different layouts, have to build a separate work file for each. They want one File-menu action that takes several files, proposes each file's layout from its first lines, lets them correct it, and gathers everything into one work file they can browse.

Today frmView::importa handles a single input in a fixed Tracciato. After the import it does everything in one block: it puts the archive path in Text2, shows the closing "Preparazione terminata" message, opens the archive with letturaAtto(tracciato), shows payment 1, remembers the archive and writes the counts plus avviso to the status bar. A multi-file import needs that same ending. There the lettura comes from the set of layouts, short only when every input is a 1997 violation file. The counts are also not a single Conteggi. So I am pulling that tail out into apriImportato, which takes an already computed LetturaAtto and the counts as finished text. Both paths then share it, and I avoid copying the open-or-fail handling, which on failure calls chiudiArchivio and still shows the counts.

The new public importaPiuFile starts with the file dialog in the current directory and returns quietly if the user picks nothing. It then asks for the layouts, each row pre-filled from riconosciFile. A file that cannot be read shows the system's reason and no layout. If the user cancels, the status bar says "Importazione annullata". Beyond this class, other pieces have to change too. The dialog interface and its fakes need scegliFile and scegliTracciati. Importazione needs importaTutti, and the work file it writes should be replaced only when every input succeeds. The File menu needs the new action. Tests should pin down several things: an empty selection does nothing, a cancelled layout choice leaves the archive alone, and a mix of layouts gives iciview.out with the long notice arrangement.